The reader keeps its set of names and its parenthesis index inside a shared process-wide record owned by the driver, and reads the builtin table from there too. This ties parsing to driver headers. Each module should own its own state. A harness that runs many programs in one process also needs a way to make the reader drop its names and index, so the next text is read afresh.

Today `names` is a reference to `process.names`, and `read_name` loops over `process.builtin_cells` to match a name against the builtins. The parenthesis index and the builtin table also live in that record. The reader therefore includes `driver/process.h`, which puts a dependency from the bottom layer up into the driver. I could keep one central record and only move its header, but that still makes every module depend on one shared struct. Instead I give the reader a file-local `NameSet` (slots, a power-of-two capacity or 0, and a count), initialised empty. `read_name` goes through `builtin_cell` for each index below `builtin_count`, so the reader depends only on the builtin table's interface. The stack header moves to `platform/stack.h`.

With the state private, reset code elsewhere can no longer clear it, so the reader needs its own entry point for a multi-run harness. It forgets the parenthesis index and returns the slot array with `give_memory`, sized as capacity times `sizeof(Cell*)`, then resets the set. It must skip the free when `slots` is null, because nothing may have been read yet. Symbols are permanent and are not freed here. The order relative to `reclaim_all_memory` still needs a look: freeing the slots after the chunks are given back would be wrong. A test should run two programs in one process and check that names from the first do not leak into the second. It should also check that forgetting before any read, or forgetting twice, does no harm.